Prepared data-change statements need test coverage for parameter markers and for being run more than once. INSERT ... VALUES, UPDATE (markers in both SET and WHERE), DELETE and INSERT ... SELECT should all take their values from a bound parameter block. Re-running the same prepared statement should apply the change again against current data, and the rows-affected count should describe only the latest run. Without this, a regression in either binding or re-execution could pass unnoticed.

The existing change tests run literal SQL through the fixture helpers such as Run, Exec and Column. Prepared statements obtained through Statement and executed with a TParamBlock are exercised much less for writes, if at all here. Repeated execution is the risky case. A statement that caches its result set, keeps a stale row counter, or evaluates its SELECT source only once would still pass a single-run test. So I want one test that walks through each write form with markers and runs some of them twice.

The test inserts a row from four parameters, including strings. It then runs an UPDATE whose SET uses sal + ? and a string marker, with the key bound in WHERE. Running that UPDATE twice must give 310, not 305, which proves the second run reads the value the first run wrote. For INSERT INTO c SELECT a FROM c WHERE a > ?, the fixture probably holds a single row with a = 5 above 4. The first run doubles it, and the second run must see both rows and copy two more. That leaves four rows of 5 and a RowsAffected of 2, not a cumulative 3. The test then runs a DELETE by parameter and checks its count of 1. If anything fails, the fix belongs in the statement execution code, which still needs a look. I am not changing the fixture.